A saved grid column layout can carry a font height or a column width far outside anything a grid ever shows, for example values near the integer limits. Today the layout reader accepts such values and hands them to the columns, where they can overflow the grid's arithmetic on widths. Loading such a layout should be refused like any other damaged layout, with an error that names the bad value, so the columns are left as they were. At the same time, a legitimate layout, including a column with dozens of untouched footers, must still load again intact.

Right now VariantToFont checks only that the font list has six entries, then passes list[1].toInt() straight to SetHeight. The column property table does the same for Width, MinWidth, MaxWidth and DropDownWidth: each setter receives v.toInt() unchecked. A signed stream can therefore set a height of INT_MIN or a width close to it, and any later sum or difference of widths in the grid can overflow. The reader already refuses other hostile input through LayoutError, such as a footer kind out of range or a key given twice, so out-of-range sizes should go down the same path.

I want the check in the reader rather than in the setters. The setters are also called by program code, and the stream is the place where untrusted numbers come in. For fonts I bound the height symmetrically at 1000, since a negative height is a legitimate em height and must stay accepted; anything outside raises "font height N". For widths, one small helper bounded at 10000 either side replaces the bare toInt() in all four width setters and raises "width N". Printing the value that was actually read makes the error useful and gives the tests a precise string to match.

In the hostile-stream table I add two cases: a font list whose height is INT_MIN, expecting "font height -2147483648", and a Width of INT_MIN + 77, expecting "width -2147483571". The offset is deliberate, so the test shows the message carries the real value rather than a fixed limit. INT_MIN needs <climits> in the test file.

I also want a guard against going too far in the other direction. The reader allows footers only in proportion to the stream's size, so I add a round-trip test. It saves a column with 40 footers, sets the last one to fvtCount, and leaves the rest as made. It then checks that the layout loads again with one column and 40 footers, that the first footer is still fvtNon and that the last is fvtCount. That shows plain footers written by the saver take up enough of the stream to pass the reader's own limit.